The test installation helper always puts its catalogue in a local Kestravel.abs file. That means suites run against the server cannot check synchronisation or copy behaviour on a real server catalogue. When a suite runs on the server, each installation should get its own server database named by its Kestravel.conf. Tests should also be able to open whichever catalogue the installation actually uses.

Today the TInstallation constructor copies the program, and when avecCatalogue is set it calls CreerCatalogueVide on Base(), the Kestravel.abs path. Tests then build a TdmKestravel directly from that path. So under the server mode (g_serveur) the code being tested would still read a file while the rest of the suite targets the server. I want the installation to own a TBaseServeurTest when g_serveur is set. It creates the server catalogue on that connection and writes the location file with EcrireEmplacementServeur into Module(). Otherwise it keeps the file path.

Because m_serveur is a unique_ptr to a type that is probably only forward-declared here, the destructor has to be declared in the header and defaulted in the source. I'm adding Catalogue(), so callers stop hard-coding Base() and get the right TdmKestravel either way. The test helpers (Sql, Texte, Produit, Catalogue) then take the installation instead of a path and use TInstructionSql rather than QSqlQuery. Tests that only check file paths, like cheminsParConcatenation, should skip under the server.